The initialisation tests for the parameter unit are hard to read and partly check the code against itself. They talk about "mode 1" and "mode 2" and name steps by letter (A to F, C, E, F), while the link modes are called UnitInit and Polling everywhere else. The first-request wait is checked against CUnitUsbPrm::kRestartWaitMs, so a wrong value in that constant would go unnoticed. I want the test names, comments and trace labels to use the mode names and describe what each step does. I also want the 500 ms wait written into the test as the specified figure.

The init test file currently describes itself as covering "mode 1". Its main test is called RunsStepsAToFInOrderAndEntersModeTwo, and the table-driven skip test is StepsCEAndFAreSkippedAfterThreeFailures, with trace labels like "C refused" and "E reply refused". Yet the assertions already use ELinkMode::UnitInit and ELinkMode::Polling. The expected request list is five codes (0x12, 0x10, 0x1C, 0x88, 0x81), so a reader cannot tell what "A to F" or "E" refers to without digging through the unit's code. The quiet-period check compares elapsed time against CUnitUsbPrm::kRestartWaitMs, the same constant the implementation presumably uses to schedule the wait. That makes the assertion circular: if the constant drifted, the test would drift with it.

I'll rename by meaning rather than letter. The main test becomes "runs the five steps in order and enters polling mode". The skip test becomes about optional steps. The cases are labelled by their role: 0x1C is the prepare step, 0x88 the measurement reset (with and without its reply refused), and 0x81 the depth setting. The comment above the 0x88/0x81 checks gets the same wording. I keep the codes and the refuseReply flags exactly as they are, so only the names and labels change and the coverage stays the same. The header comment switches to "UnitInit mode".

For the timing, I write 500u directly. The comment above already says nothing goes out during the first 500 ms. The bounds stay the same shape: at least 500, and strictly less than 500 + 2*16 + 1, allowing two 16 ms ticks of slack. The unsigned literal keeps the comparison against the uint64 difference free of sign-mismatch warnings. I could keep the constant and add a separate static_assert on its value. But spelling the number where it is checked is simpler and reads as the specification.

The same treatment should go across the suite so the vocabulary is consistent. The parameter unit header comment, the command tests' "mode 0/1" cases, and the scheduler test comments all move to the mode names. The status test's stale check becomes a literal 1000. The capture tests get the literal frame-information offset and 1000 ms give-up. There, tightening the status throttle test to exact 48 ms spacing also fits. What the init test must pin down is the literal 500 ms quiet period, the five request codes in order, and the skip behaviour for each optional step.